The export speed list shows percentages, but those numbers don't match the speed actually applied. The factor comes from the list position, (position + 5) / 10, so "180%" plays at 1.6 and "200%" at 1.7. A "200%" GIF is therefore noticeably slower than twice the source speed. The chosen percentage should be the real speed factor, with frame delays computed from it. Over a whole animation the delays should also add up to the correct total time rather than drifting through per-frame rounding.

Today ExportDelay divides frameDelay * 10 by (s + 5), multiplies by keepEvery, and rounds half to even. That only matches the labels for positions 0 through 10. For 180% and 200% it uses 1.6 and 1.7. I'll compute frameDelay * keepEvery * 100 / kSpeedListPercents[s] and round once. I'll also store the percentage in TExportParams as SpeedPercent, so the writer can use the real factor.

A single rounded OutDelay still drifts. At 180% with keep-every 3, each frame is 6.67 cs, and repeating one value loses time. So the writer should take a per-frame delay instead of a `last` flag. That delay would come from a frame-delay helper built from SpeedPercent, KeepEvery and the stream's frame rate, producing a pattern such as 7, 6, 7. The held final frame of a non-looping export needs its own constant rather than the old `last && !Loop` test, and it must not appear after a Cancel. Both WriteGifFrame and TBestQualityFrames::WriteFrame need the new signature.

The tests should pin the new ExportDelay table cases. "200%" at keep-every 4 gives 8. "180%" gives 2.22 → 2 and 6.67 → 7. 27.78 → 28 and an exact 9 round as expected. The tests should also check that the presets report SpeedPercent 50, 100 and 200. For files, the CLI case expectations change, and a cancelled export should write a 4 cs delay on every frame.